The version check that runs at session start, in diagnostics and during the web update cannot be interrupted. If the user cancels or the task is told to stop while the check is in progress, it keeps going until it finishes. It should stop promptly when a stop is requested.

In MakeTask a single shared VersionCheck is created so the session start, diagnostics and web update don't repeat a check that already found nothing. The lambda passed to SetVersionCheck takes only the callback and a force flag, and forwards them to checkVersion. Nothing in that path can learn that the task has been asked to stop. I want the caller to pass a stop predicate, a const std::function<bool()>&, through the stored lambda into checkVersion. The check can then poll it during slow steps and give up. I prefer a predicate to a shared flag because each call site can supply whatever stop condition it already has, and the lambda still only captures the shared versionCheck.

This means checkVersion's signature has to change, along with the SetVersionCheck function type and DiagnosticsVersionCheck, which now takes the predicate too. Every caller of the stored check needs a look so it passes a real predicate. An empty std::function must not be called. Tests should pin down two things: a predicate that returns true makes the check return early with no user prompt, and one that always returns false leaves the results as they are now.